Opening a file for playback blocks the event loop while the media gets ready, which freezes the window under a busy cursor. Opens should end in the background, so the interface keeps responding while a file is prepared. A failed open should still mark its entry, and stopping, Escape or shutdown should cancel any step that is still waiting.

Today the controller calls the blocking player_.Open() for a step and for a list click, and handles failure inline by marking the entry. The media layer is gaining a BeginOpen that reports its end through an OnOpened callback. That callback can come later from the event loop, or before BeginOpen returns. So in the constructor I set OnOpened. If it fires while beginningOpen_ is set, I only store the failure in endedAtOnce_, and BeginOpenOf takes it up synchronously. Otherwise I route it through Perform to OpenEnded, so it runs as an ordinary command and not inside the media layer's call. The destructor must clear OnOpened along with the other callbacks.

A step waiting on an open has to be abandoned on shutdown, so Finish calls DropWaitingStep before stopping playback and closing. Tests should cover an open that ends at once, one that ends later, a failure arriving after Finish, and a failure after Escape.